When the process dies between creating the temporary file for an atomic write and renaming it into place, the temporary stays in the folder for good. Over many jobs these leftovers pile up beside the real records and confuse anyone browsing the folder. I want a way to clear a folder of such crash leftovers, typically when a job starts. It must never remove a temporary that some writer is still using, whether a thread in this process or another running process. It must also never remove anything that did not come from the atomic writer.

Today writeFileAtomic builds its temporary name as the target plus ".tmp-", then the pid, a six-digit-bounded hash of the thread id, and a counter, each part joined by '-'. It creates that file exclusively, syncs it and renames it over the target. If the write or the rename fails it unlinks the temporary, but a crash or kill in between leaves it behind. Nothing ever looks for these files again, so the folder keeps them.

The cleanup has to tell three kinds of file apart: leftovers from a crash, temporaries still in use, and files that only look similar. For the name I'll accept exactly the shape writeFileAtomic produces. That means a non-empty stem not starting with '.', then ".tmp-", then three runs of digits joined by single '-', and nothing after them. Each digit run is capped at 18 characters so the value can't overflow. This rejects hidden files and a bare ".tmp-1-2-3", and I'll test that with a few near misses.

Being in use is harder. Within this process, a second job can start while another thread is in the middle of writeFileAtomic, and its name carries our own pid. A pid check alone can't protect it, so I'll keep a mutex-guarded set of the temporary paths being written right now. A small RAII holder adds the path when the name is chosen and drops it when writeFileAtomic returns or throws. It has to be re-emplaced on each pass of the naming loop. For other processes I'll read the pid from the name and probe it with kill(pid, 0). If that succeeds, or fails with EPERM (alive but owned by another user), the file stays. A reused pid keeps a stale file around, which errs on the keeping side.

As a further guard, the caller passes a cutoff time, and only files whose mtime is earlier than it are candidates. A job passes its own start time, taken from a new wall-clock helper in ns that matches how file times are kept, so anything written after the job began is never touched. I'll use lstat and require a regular file, so directories or symlinks that happen to match the name stay. The scan lists only the given folder, not below it. A folder that can't be listed simply yields zero removals. The function returns how many files it removed.

The header needs the declarations and <cstdint>, with a doc comment stating all these conditions. The job-start code that should call the cleanup on its record folders still needs a look, because that is where it must be wired in.

The test should cover both the name grammar and the rules for removal. I'll get a pid that is certainly dead by forking a child that exits and reaping it. Pid 1 stands for a process that is always alive. A temporary carrying our own pid, with no writer registered for it, should go. A plain file should stay, and so should a directory with a temporary's name and a file written after the cutoff, with short sleeps so the file times fall clearly before and after it. Exactly two removals should be reported. A missing folder should return zero. Finally, several threads should write one file repeatedly while another thread runs the cleanup in a loop with a cutoff of LLONG_MAX. No write may fail, which shows the in-process registry protects temporaries mid-write.